The same chunked SHA-256 hashing of a local drive file is written out twice. One copy is in the coroutine that hashes a file off-thread, and the other is in the sync check that compares a file with the service's listed digest. The two copies can drift apart. Hashing a local file should exist once and be shared by both.

Today `drive_file_sha256_hex` runs a loop inside `read_blocking`. It reads `kDigestReadBytes` at a time through `host.read_range`, feeds each chunk to `base::Sha256`, checks the stop token between reads, and returns `hex_lower` of the sum. `holds_the_listed_bytes` has its own copy of that loop with a local 1 MiB constant. That copy has no stop token, and it turns any read error into false. I want one synchronous helper next to `DriveHost` that takes a `std::stop_token` defaulting to empty. The coroutine can wrap it in `read_blocking`, and the sync check can call it directly and compare the result with `n.sha256`.

To do that, `kDigestReadBytes` moves into the host header, and the crypto and encoding includes follow the code. The lambda passed to `read_blocking` forwards its stop token. The error text "the read was stopped" and the read errors from `read_range` should stay as they are. A test should check that the helper returns the digest for an empty file and for a file larger than one chunk. It should also check that an early stop request returns the stop error.